A hull that the panels cannot resolve, such as a plate about 1 cm thick and 99 m deep on a few panels, can come out with a negative diagonal added-mass entry. That value is not physical, yet it goes into the report. The program should refuse such a hull by naming the entry and saying the panels do not resolve it.

Today T10CHK only refuses a table that holds an entry beyond what its F8.2 fields can show at the largest scale, 1E+09. A negative diagonal entry that fits in its field gets through. The cause is discretisation: with only a few panels across a plate a few millimetres thick, the panel solution loses the hull and can give LAM(n,n) below 0. I check the diagonal first, before the scaling test, so the more basic fault is the one named. Zero is allowed, since the check is strictly below 0. Off-diagonal entries can properly be negative and stay unchecked. The refusal names LAM(n,n) and carries its value, the same way the existing range refusal does, and the header comment on T10CHK needs to mention the new case.

In the named-corner test I add a plate 1 cm thick and 99 m deep on four panels. It should refuse with the message starting "Added mass LAM(2,2) must not be below 0: the panels do not resolve the hull", which pins down both which entry goes negative and the wording.